When the common database is on a server, a Param row marking companies as separate (set by hand or carried over from a file) still makes each company opening look for a company file in the local folder. A server database holds every company, so the flag should read false there. The app test should expect that on both engines.

LoadEmpSep reads the EMPSEP row of Param and sets EmprSeparadas whenever Codigo is non-zero. That is right for a SQLite file, where each company can live in its own file beside the common one. On the server engine there is nothing beside the database, yet a stray non-zero row would still send openings after local files. I'll make the flag depend on the dialect as well, so it stays false whenever DbDialect reports kDialectServer. That covers rows set by hand and rows carried over from a file without rewriting them. When the row is missing, the branch that inserts a default EMPSEP row is left as it is.

In AppTest.LoadEmpSepReadsOrAddsTheLayoutRow, after OpenCommon(DbLayout::Separate) and again after setting Codigo to 5, the check becomes EmprSeparadas equal to !OnServer(). That needs the header that provides OnServer. The check that follows the deletion of the row stays as it is. The startup test's first-start check needs the same change.